When a shortcut's folder is refused and the program asks whether to use the downloads folder instead, the run does not finish by itself after the answer. It has to be killed, and its exit status says nothing about what happened. Either answer should end the run on its own. Accepting should fetch the file and exit 0. Cancelling should count as a failed download and exit 1, so scripts and file managers can tell the two apart.

The window smoke test starts a run on a shortcut whose folder points into .config/autostart. It waits for the "Nubo PRO" question box, answers it with Escape and then with Alt+Y, and checks that the file reaches Downloads only after the yes answer. Afterwards it sends SIGTERM and only checks that waitExit returns something non-negative. So the test accepts a run that lingers after the question and is ended by the signal. That is the behaviour I want gone. After the question, the program should finish the job and exit. A cancel should be reported like any download that failed.

With the accept button relabelled, its mnemonic moves from Y to T, so the test has to press Alt+T. The `yes` comparison has to follow the new key or the expectations flip. I drop the kill and instead expect waitExit within 15000 ms to return exactly 0 after accepting and 1 after Escape. That pins the exit status and also proves the process ends without help. The existing checks stay as they are: nothing fetched before the answer, the file arriving within 20000 ms only on yes, its content, and nothing landing in autostart. The dialog and run-loop code still need a look to make sure a cancel exits through the normal failure path rather than hanging or exiting 0.